The comparison checks that run before timing cover fraction-against-fraction operations but not comparing a TFrac with a floating-point value. TFrac can now be ordered against a double directly, and that path needs the same treatment as ValueLess: for every operand class, the result of `x < y` with y a double should be checked against Boost's exact rational answer, and also timed. Without this, a wrong answer from the mixed comparison, especially where the fraction and the double are equal or nearly equal, would go unnoticed.

Each operand class already builds `pairs` of IntPairs, and from them TFrac and Rational operand lists. `Compare` runs the ValueLess check on both libraries and checks that the answers agree. I want a ValueLessDouble entry that uses the same `bxy` Rational pairs as its reference, so the double on the right must give exactly the comparison that the exact c/d gives. Converting c/d to the nearest double is not enough. If the rounding goes upward and the left fraction equals c/d, then x < q is true while the rational answer is false.

So I take the largest double at most c/d. I divide once, then find the sign of q·b − a with `std::fma`. A single rounding keeps that sign exact, zero included. If it is positive, q lies above c/d, and `std::nextafter` toward −HUGE_VAL moves it down one step. For any fraction x of the class, x < result matches x < c/d. If x ≥ c/d, the double is at most c/d, so it cannot exceed x. If x < c/d, the two fractions differ by at least 1/9e8, because the class uses denominators up to 30,000. That gap is far larger than the 2^-37 bound the comment gives for the distance to the rounding. This argument assumes `b` is positive, and a negative `b` would flip the sign test. The file probably needs `<cmath>` for fma, nextafter and HUGE_VAL, which I still need to check.

`ClassInputs` gets an `x_double` vector built in `MakeInputs` next to the others, and the aggregate return takes it as a new last member. The check should hold across every class, including pairs where x equals y. Those are the cases where a rounded-up double would show the bug.